In the Query dialog, the start and end date boxes can't hold a date when the display format uses a month name, for example dd-MMM-yyyy, because such a date is longer than the boxes allow. The date gets cut off, so the user can neither see it whole nor type it. The boxes should take a date in any display format, and the report should run for the dates the user typed.

Query builds StartDate and EndDate with a shared lambda that sets setMaxLength(10). That is enough for a numeric format like 07/01/2024, but "07-Jan-2024" is eleven characters. The box truncates it when the dialog fills in the period's first date, and it truncates what the user types in the same way. After that, parsing either fails or finds the wrong date. I could work out the length from the current DateFormat. A fixed, generous limit is simpler and doesn't depend on how the format expands, so I'll raise it to 20 and add a comment giving the reason. I should probably check that nothing else assumes ten characters for these boxes.

The test sets files->DateFormat to dd-MMM-yyyy and opens the dialog. It expects StartDate to show "07-Jan-2024" whole. It then types "20-Jan-2024" into EndDate and expects that text to survive. Finally it runs Command1_Click and expects no message and exactly one report, running from First() to First()+13.